The upstream SMPP connection tests are harder to read than they should be. Every step of simulated time is written as two lines, advance the clock and then run the loop once, and this pair repeats all through the file. Checks on a frame's command id and sequence number are spelled out as separate assertions on temporary locals. Configuration changes go through a one-line fixture wrapper that hides what admin operations actually do. I want these tests to read as a short sequence of timed events with compact frame checks. They must keep exactly the same behaviour and coverage.

The connection tests step time by calling advanceSeconds and then upstream_.upstreamRun(). The binding test has three of these pairs, the refused-bind test has two, and the admin-down test has another. Each pair is one idea, "after N seconds, run the loop", written as two statements. The split-or-joined request test reads two frames into locals a and b and then makes four EXPECT_EQ calls on header fields. It is really only checking two (command, sequence) pairs. The admin-down test calls touchConfiguration(), which only bumps config_.configChangeStamp to ++testNow.

The shared test support is gaining two fixture helpers. after(seconds, iterations = 1) advances the clock and then calls run(iterations). head(frame) returns the command id and sequence number as a std::pair. touchConfiguration is leaving the fixture. So this file has to change with it, or it won't compile.

Each advance-and-run pair becomes after(n). With the default of one iteration, run(1) goes through runUntil(nullptr, 1). Whether that behaves exactly like a single upstreamRun() depends on how runUntil treats a null predicate, and that still needs a look. The line that cuts off runUntil's loop isn't in front of me. Probably the loop calls upstreamRun before it tests the predicate, and if so nothing changes.

The two frame reads become EXPECT_EQ(head(read()), std::pair(command::kEnquireLinkResp, 7u)), with the same form for the unbind response and sequence 8. Order still matters, because read() consumes frames in order. A mismatch now prints both fields together, which is clearer.

For the admin-down test I write the stamp update inline, config_.configChangeStamp.store(++testNow), with a short comment saying admin operations do this. I could have kept a fixture helper, but a one-liner used in only a couple of places reads better inline, and the inline form shows exactly what the loop reacts to. One thing to keep: after the adminDown toggle the test calls upstream_.upstreamRun() directly, and a later step uses advanceSeconds(1) on its own before bind(). Neither is an advance-then-run pair. The first is a run with no time step, and in the second bind() drives the loop itself. So I leave both as they are.

There is nothing new to test here. The existing assertions have to stay identical in meaning. That covers the enquire_link after 61 seconds, the unbind after another 61, and the session teardown after 6 more. It covers the refused-bind session surviving 29 seconds but not 31. It covers the admin-down session staying closed across 100 seconds. It also covers the response ordering and sequence numbers. If the suite passes unchanged, the helpers kept the tests' semantics intact.